In the expected-outcome table of the PruneTest case RemovesWhatThePolicyDropsAndNothingElse, two lines each hold two entries. This makes the table hard to scan and makes future edits produce noisy diffs. Put the Firm1Yr2, Firm1Yr3 and Tuesday entries one per line so each expectation is easy to read and review. Test behaviour stays the same.

The test lists each archive path with the reason it is expected to be kept or removed, inside a clang-format-off region. Most of the table pairs two entries per line. Two of those lines, holding 20201106/Firm1Yr2.zip with 20201101/Firm1Yr2.zip and 20201105/Firm1Yr3.zip with Tuesday/Firm1.zip, are long enough that each path-to-reason pairing is hard to pick out. Monday/Firm1.zip already sits alone on its own line. I'll split those four entries onto separate lines and leave the strings and their order exactly as they are, so the expected set is identical.

I could reflow the whole table to one entry per line. I'm keeping the change small and only touching the crowded tail so that nothing else in the hunk shifts. Because formatting is disabled there, clang-format won't undo the split. No other code depends on the layout. The test should still pass unchanged.